The include list in this source file is out of alphabetical order, and one statement inside the worksheet-filling loop runs past the project's line-length limit. The file should match the project's formatting conventions, so that formatter checks pass and later changes show only real edits.

The file includes "core/register/workfiles.h" after the gui headers, so the project includes are not in sorted order. In the nested loop that fills three rows of the worksheet, the statement that builds the cell address from exchange::columnLetter(pos) and std::to_string(r + 1) sits on one long line. That line is probably over the column limit the formatter enforces. Neither issue changes behaviour. They only make the file fail a style check and add noise to reviews.

I move the workfiles include so it sits just before "core/workbook/biff8.h", which gives alphabetical order among the project headers. I break the cell declaration after the equals sign in the usual continuation style. Moving an include could matter if a header depended on something included earlier. These are separate headers, though, so a normal build covers it, and the behaviour stays the same. A clean formatter pass is the right check here, not a new test.